Refreshing a diagnostic page is slow on pages with many variables. Each P, Q, M, I, X, Y or X:Y variable on the page costs its own exchange with the controller, so a full page means dozens of round trips on every refresh. The refresh should ask for several variables in one exchange and still give each variable exactly the value it gets when read alone. One variable the controller cannot read must not spoil the variables asked with it: only that variable should show 0. Index variables must still be read before the variables that depend on them.

Today the refresh sends one command per variable. The expectations in RefreshTest show this: Speed, Gain and the word go out as "P12", "I208" and "RX:7936", three separate exchanges. PmacLink::PmacValue builds each command with a local ReadCommand helper and then parses the single reply inline. That parsing has three cases. The X:Y pair comes back as two hex words and is combined as a signed 48-bit value. A reply starting with '$' is a hex 32-bit value. Anything else is read as a double. The shipped motor jog page works the same way, sending "RHX:139 RHY:139", "RX:176" and "I122" as three exchanges.

To batch reads, the refresh code needs the same command text and the same reply parsing that PmacValue uses. I don't want a second copy of either. So I'll move ReadCommand out as ValueReadCommand and pull the reply parsing into ParseValueReply, both in link/value_reply.h. PmacValue then just calls them and returns ParseValueReply's result as 0 or -1. Its behaviour stays the same, and the batched refresh can split a multi-value reply and hand each piece to the same parser. Most kinds answer with one value, but the X:Y pair is one variable with two replies. The splitting has to count it as two pieces, or every value after it on the line shifts by one.

The ordering rules still hold. An index variable's value decides which register a dependent variable reads, so index variables stay first and the index loop still goes one at a time. That is why "P2" and "P6" remain separate lines. The variables that become readable after an index is known can share a line: Speed's P12 with Gain's I208 and the word, giving "P12 I208 RX:7936". Page 2 likewise becomes "Q7 P12". Lines need a length cap so a page of sixty variables goes out in a handful of lines rather than one enormous one. A single huge line would risk the controller's command and reply limits, while one variable per line is exactly the slowness I'm removing.

The failure case matters most. If the controller refuses a line, I can't tell which entry caused it. Zeroing the whole line would be wrong, so I'll ask that line again one variable at a time. Only the variable that fails alone gets 0, and it still gets its read flag set. Internal variables keep their values as before.

One existing test hooks the exchange by exact command text. AScriptLoadedDuringTheRefreshIsNotWrittenInto waits for "P12", but P12 now starts a longer line, so the hook has to match on the prefix. The motor jog expectations collapse into one line per controller type.

The new test should build sixty variables cycling through all nine kinds, with values set across P, Q, X and Y memory. It should check that the refresh uses between three and seven lines and that no line is longer than 200 characters. Each variable must equal what PmacValue returns for it alone, which also covers the X:Y pair arithmetic, and each read flag must be set. Then I'll add an unreadable I99999 and swap it into the first page slot so its line starts with "I99999 ". The retries should include "I99999" and "Q101" as lone lines, Bad should read 0, and all sixty others should keep their values read alone.